In the vCard import preview, a screen reader user cannot work out the table of found cards. The table has no name. Tab stays trapped moving from cell to cell. The per-contact choice boxes are announced without saying which contact they belong to, and the status cell under a choice reads as empty. Keyboard and screen reader users should be able to review and decide each duplicate contact.

Right now ImportPreview builds a QTableWidget, tabel, with the columns "Navn", "Status" and "Kort". The table has no accessible name, so it is announced only as a generic table. It keeps Qt's default tab-key navigation, so Tab walks through every cell instead of reaching the buttons. When fillRow meets a card that already exists, it puts a QComboBox into the Status cell as a cell widget. That box has no accessible name, and no item sits under it, so the cell reads as empty. The combo box itself offers "spring over" or importing under the free name.

I'll give the table a Danish name, "Kort fundet", and turn tab-key navigation off. Then Tab moves on to the combo boxes and the dialog buttons, while the arrow keys still move inside the table. Each combo box gets a name built from row.contact.name, so the user hears which contact a decision is about. Under the widget I place a plain QTableWidgetItem whose AccessibleTextRole is "Findes allerede", which gives the cell a readable text. A non-duplicate row returns before that point, so it is untouched. A test should check the table's accessible name and that tabKeyNavigation is false. It should also check, for a duplicate row, the combo box's accessible name and the AccessibleTextRole of the Status item.